The print preview's four arrows (first, previous, next, last) do not show where the person stands. With kept pages, first and previous are lit on page 1, and on the first page of a page range too. At the end of the print, next stays lit, and clicking it only saves the last page. The arrows should be usable exactly when they can move: nothing back from the first shown page, nothing forward from the last page once the print ends, and "last" only when a newer page exists. Each arrow's picture should match its state. A disabled arrow's handler, reached by code, must move nothing. Leaving the last page must still keep it.

Today the engine sets the arrows in one blanket way after each drawn page. With kept pages, every arrow except next is enabled as soon as pages are kept. Next stays on at the end so that its click can save the last page. Then SistImgFrecce repaints the pictures. So on page 1, first and previous look usable though there is nothing behind them. The same holds on the first page of a PaginaDa/PaginaA range. At the end, next invites a click that only stores a file and leaves the view where it was. The state does not depend on the page shown, only on whether pages are kept and whether the print has ended.

The cause is that the engine does not remember where the shown pages begin or whether the print has finished once it has moved on. I plan to keep the range's first page and an ended flag on the engine when the preview opens. All enabling then goes through one place that looks at the current page: back arrows only past the first shown page, next while the print runs or while an older page is shown, and last only when the newest page lies ahead. I prefer this to patching the special case for next. Otherwise every handler would have to guess which clicks are harmless.

The save-on-leave behaviour has to move. If next is off at the end, the last page must be written when the person steps back from it. So clicking previous on the final page should add the fourth page file and show page 3. From there all four arrows are live, and last returns to page 4. The handlers themselves should also refuse to move when their arrow stands disabled. An arrow reached by code, as imaMuovi_Click(3) after the end or previous and first on the range's first page, must leave the page and its picture alone.

There are some edge cases. During the print the newest page shows "1110", because next continues the print and there is no "last" beyond it. An older page with the print still running shows both forward arrows, since last jumps to the newest drawn page. The range's first page behaves like page 1. Whatever the state, each arrow's picture must be ImlFrecce's image i when enabled and i+4 when disabled, so the picture and the enabled flag cannot drift apart.

The tests should note, at each wait of the engine, the four arrows as a string like "0010" next to what is shown. They should check the pictures against the image list in the same helper, and negative arrow numbers should call the handler directly. For kept pages, the states run "0010", "1110", "0011", "1110", "1110", "0011", "1110". At the end the state is "1100". After previous it is "1111", with four page files. Next after the end moves nothing. For the range case, the page stays at Pag.002 with "0011" after the code-driven previous and first.

Beyond this test, the on-screen preview test should record each page's usable arrows through the real widgets: "Pag.001 0010", "Pag.002 1110", "Pag.003 1100", "Pag.002 1111". The window-fit cases and form page helpers are changing alongside, probably for unrelated layout work. The FrmVStampa handlers and SistImgFrecce still need a look so they agree with the engine's single arrow routine.